A choice or radio group whose description lists two entries with the same text, or the same value, still produces page code. A value read back then resolves to the first of those entries. An entry value that contains a double quote is also accepted, yet a values file drops double quotes, so it comes back as different text. The description should be refused at the offending line, with an error naming the earlier line it repeats.

In this header, GenInterface declares ChoiceEntry privately. ReadEntries fills it with only a value and a text, so a check has no source line to point at. DoChoice passes the entries straight to the list builders without looking at them. The checking belongs in DescriptionCheck, because that is where errors are written in the compiler "path:line:" form. So ChoiceEntry has to move out of the class and sit beside PageItem, gain an mLine filled from the reader's last read line, and be forward-declared here and in the check header. ReadEntries then returns std::vector<ChoiceEntry> rather than the nested type.

Which member counts as the value depends on the kind. Enumerated entries go out by mValue and the others by mText. Iota entries go out by their index, so only duplicate texts matter for them, and I pass a null member pointer. A duplicate text is reported in preference to a duplicate value. Tests should cover each refusal and its line numbers, and confirm that an iota entry containing a quote is still accepted.